Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it, and one also has its own temp-file class. The copies have drifted: some check for bind failures and some do not. One shared, consistent version is wanted so the tests behave alike.

In this fault-table test, closedPort() opens a TCP socket, binds it to loopback with port zero, and reads back the assigned port with getsockname before closing the socket. It ignores the results of both bind and getsockname. The e2e tool test has a near-identical copy that returns 0 when either call fails. The transport test has a third copy, plus a local TempFile class. Three copies that behave differently on failure are a maintenance trap. I am moving the helper into a shared test-support header under a testsupport namespace. That way each file only needs a using-declaration, and the call sites stay unchanged.

Once the local function is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I am keeping unistd.h, since other code here may still use it; that needs a check. The shared version probably should keep the e2e copy's failure check and return 0. It also stays inherently racy, because the port is only closed at the moment it is picked. I am also moving TempFile into shared support. A quick test should pin down that connecting to the returned port is refused.